The DRNU calibration capture has no test for its step logic. As the target moves one step per image, the measured phase can wrap past the end of its range, so a step image can read lower than the one before it. That step must be stored one full period higher. Capturing with zero frames to average must fail rather than produce an image. Both need pinning down so calibration tables stay correct.

calibrationCreateDRNU_LUT(step, frames) averages pushed raw frames into distance image "step". For step 0 it also sets the DRNU offset, which calibrationGetOffsetDRNU reports. The tricky case is a later step whose phase code is below the previous one, where the capture has to add a period. The test expects 30000 for that period. The other case is a frames count of 0, which should return -1 instead of dividing by nothing. I want both checked directly against the raw-frame path, with no prepared distance images. The existing tests in this file mostly check tables built from given distance images.

I build a 4-DCS frame of 76800 pixels per plane, all at 2048, with frame_size set to 8 × 76800 bytes, and push it with pruSetImage after pruInit and atan2lut_Init. For the "up" frame I set dcs1 to 1548 and dcs3 to 2548. That makes arg1 positive and arg2 zero, which by the helper's comment reads as phase code 22500. The "down" frame does the same with dcs0 and dcs2, reading 15000. I set calibrateSetDRNUCalibrateDelay(0) so the capture does not wait. The test checks three things. Step 0 records 22500 as the DRNU offset. Step 1, taken from the lower frame, stores 45000 at a pixel in the second image (index 76800 + 1234). Asking for 0 frames returns -1. The raw buffer has to stay alive while the frame is pushed, so the helper takes it by reference.